The Unicode table layout (a 4-byte little-endian position per code point, and 8-byte elements holding three level weights and a list length) is decoded by hand in two places. Both the validator and the collation cursor should read it the same way from one shared definition, so the layout cannot drift.

Right now the table validator has its own LoadLittle32 for index entries and reads the list length straight out of bytes 6 and 7 of an element. The comparison code's WeightCursor rebuilds the same 32-bit position inline as a uint32_t, multiplies it by 8, and uses a local Field helper for the weights and the length. That is two hand-written copies of one format in two files. I'll put two small inline readers in the shared header, next to kUnicodeCodePoints, because both files already include it. One returns the position for a code point, and the other returns field k of an element.

The position reader returns int32_t. The validator needs that, because it rejects negative positions. The cursor only reads tables that have already been validated, so casting to size_t there is fine. Then I drop LoadLittle32 and Field. Callers must still keep cp below kUnicodeCodePoints, and the cursor already maps larger values to kReplacementCharacter. Tests should check that a corrupt index, with a negative or out-of-range position or a zero or overlong length, still fails validation, and that collation results stay the same.